Particles can be emitted into a chain and moved when the board scrolls, but nothing ever advances or draws them. The ball's trail, the teleport swirls, the exit ring, the burst of a finished level and the world map's path glows never move, fade or appear on screen. Spent particles never leave their chain either. Each particle should now step every frame and fade at its kind's rate. On the level screen, particles should draw either behind or in front of the board depending on their depth. A particle should leave its chain once it has faded out, without disturbing the other particles drawn that frame.

Today the header declares a node type that can link itself after another node and forward a screen shift down the chain through a virtual `ShiftSelf`. It also declares `Emit`, `ClearParticles` and the shared `ParticleChain`. The source file holds the chain code and the emission table. It also holds small constexpr tables of per-kind fade and placement. Nothing steps a particle's velocity, acceleration, spring, homing or swirl, and nothing draws one. So the emitted particles just sit in memory until they are cleared.

I'll use the same shape as `Shift` for the two missing operations. `Update` and `Draw` on a node reach every later node and then the node itself, with protected `UpdateSelf` and `DrawSelf` that `particleType` overrides. That gives one ordering rule for all three operations: the end of the chain acts first. Drawing needs an origin, a layer and an alpha factor. Layer -1 takes particles with z below 200, layer 1 takes the rest, and 0 takes everything. The level screen can then draw one pass before the board and one after. Emission places particles at z 200, or 210 for the burst, so most land in the front pass. I'll add level-screen entry points for update and for the two draw passes. The draw passes reset the colour to white afterwards, so the board drawing that follows is not tinted.

The tricky case is a particle that fades out during `Draw` and unlinks itself. Recursing down `next` would be simple, but it has two costs. A long trail could grow the stack deep. And a node could be released while its own frame is still running. I'll use a loop instead. It walks to the end and steps backwards through `previous`. Before each step it holds a `shared_ptr` from `weak_from_this` and remembers the previous node. An unlink then cannot free the node mid-call or lose the way back. The walk stops at the starting node, or when there is no previous node. A protected `Unlink` takes the node out, and the owner of the chain releases it.

The file is getting crowded, so I'll split it. The chain stays where it is. One particle's step, drawing and shift go in one file. The seven emission types go in another. The kind tables and the three particle images (trail, shade, spark) go in a third. The constexpr fade and placement arrays become runtime tables, along with blend, scale and image index, filled once at start-up before anything draws. So start-up code must call the filler and load the images, and that still needs checking. The level screen and the world map must call update and the draw passes, which also needs checking.

Tests should pin down several things. A particle at z just under 200 draws only in the behind pass, and one at 200 draws only in front. A particle that unlinks while drawn does not stop the particles ahead of it in the walk from drawing. A faded particle is gone from the chain after the draw. A long chain updates without trouble. Shift still moves every node. After `ClearParticles`, update and draw do nothing.